The plug-in registry file's "位置" entry is trusted as written. A hand-edited or copied registry can name an absolute path or use ".." to point outside the plugin folder, and the lifecycle will then load that library. Only files below plugin/ should ever load. Any other entry should show as missing, log a clear message and refuse reload.

Right now LoadAll, LoadOne and Reload each build the file path by joining paths_.plugins with PathFromStored of the section's location key. None of them check where the result lands. An absolute stored path, or one going up through "..", lands anywhere, and if a regular file is there it gets copied and loaded. The file already has Inside, built on PathInside, and it answers exactly this question. So I'll put the join and the Inside check in one helper that returns an empty path when the target escapes, and use it in all three places. That way no caller can skip the check. Inside is also meant to catch links that lead out. The other choice was to reject bad text in the INI reader, but then the lifecycle would still depend on every writer of that file.

In LoadAll an empty path needs its own red log line, "插件位置不在plugin目录里，没有加载", which is different from "插件文件丢失". After logging, it should go through the same missing-row branch. IsFile on an empty path is false, so Reload already fails on it. The test should copy a real plug-in next to the plugin folder and register it once by absolute path and once by "../probe.so". It should then check that LoadAll returns 0, both rows are kMissing, the probe was never called, each message is logged exactly once, and Reload(0) returns false.